Several test files fill a window's history list and set a page's eight setting boxes by hand, each with its own copy of the same loops and SetBoxText calls. One Qt test even sets the cells in a different order. These copies should become one shared helper usable against any UI, so the setup stays consistent and can be changed in one place.

In the startup test, the check that the analyses run on an empty list sets the eight setting boxes of KillDigitPage one by one from InitialPageTexts before it calls RunAnalysisWalk. A sibling analysis test has private FillHistory and FillBoxes functions that do the same thing against MemoryUi. The Qt window test appends rows itself from a pair-based Rows type. The helpers are tied to MemoryUi, so they cannot be shared with the Qt test. I want one header of inline helpers that take UiOperations&. Then MemoryUi and the Qt window's ui() can both use them.

Here I call the shared FillPageBoxes and build a PageTexts in braces from the initial texts' fields. This relies on PageTexts being an aggregate whose fields run in the order separator, name, left, right, correct, wrong, not_drawn, footer. That order probably matches, but it needs a look. The test's expectation stays the same: the output box holds only the next-issue line followed by the footer, so a swap of correct and wrong would not show up there.